Opening the window measures the results list's font even when the list is empty, which forces that font to load at startup. It would be better to measure the font only when the list first needs it, for its first line. That way the window opens without the font-loading cost, and an empty list still lays out correctly.

Today Remeasure always builds a line option with the text "0" and asks the style for its item size to set m_line_height. It then recomputes m_widest over every row. It runs when the font or style changes, which probably includes construction or first polish. So an empty ResultsList still queries the style with its font, and that load happens while the window opens. My plan is to move the height query into a const helper, MeasuredLineHeight, declared next to LineWidth in the header. Remeasure then calls it only when LineCount() is above zero, and otherwise leaves m_line_height at 0 as a "not measured yet" marker. AppendLine checks for that marker and measures lazily before it computes the new row's width.

Using zero as the sentinel avoids adding a separate flag. The catch is that anything that divides by m_line_height or multiplies by it while the list is empty now sees 0. That includes UpdateScrollBars, paint, and row-at-point code, which still need a look for division. A test should check that an empty list leaves the height at zero. It should also check that appending a line sets the height to the style's height. Finally, a font change on a non-empty list should still remeasure both the height and the widest width.